When a stage (medical-technological sheet) of a hospital card is deleted, its services and leaves go with it, but its oncology case stays behind. That means the ONCOLOGY row, the refusals and diagnostics filed under the case's number, and the stage's directions. These orphaned rows belong to a stage that no longer exists and can confuse later work on the card. Deleting a stage should also remove that stage's oncology case and everything under it. The oncology data of the card's other stages, and of other cards, must stay untouched.

Right now the MTL BeforeDelete rule in the data module deletes from mtlusl through delMTLUSL, and from otpusk through a one-off query. Both are keyed by card ID and NOM_MTL. Nothing touches ONCOLOGY, ONCO_DECLINE, ONCO_DIAGNOSTIC or ONCO_DIRECTION, so a deleted stage leaves its oncology rows behind. The existing test checks only that a stage's services and leaves go and that stage 7's stay.

ONCOLOGY and ONCO_DIRECTION carry ID and NOM_MTL, so they can be deleted the same way as otpusk. The refusals and diagnostics, though, carry only ID_ONCO, the case number. I can't delete them by stage directly. First I select the ID_ONCO values of the stage's ONCOLOGY rows and skip nulls. Then I delete the detail rows for each number, and only after that delete the cases and directions. Doing it in the other order would lose the numbers. A join or subquery delete would be shorter, but I don't trust the dbf query layer to handle it. A plain select followed by per-number deletes uses only what the rule already relies on.

Not every data folder has these oncology tables. I'll probe each file with dbf::resolvePath before touching it. If ONCOLOGY.dbf is missing, the whole oncology step is skipped. A missing decline, diagnostic or direction file is skipped on its own. The rule repeats "DatabaseName, SQL, id, nom_mtl" several times, so a small byStage helper will cover the otpusk delete too. I'll keep the folder from MTL.DatabaseName for every query. The header comment on attachStageRules and the comment inside the rule need updating to say the oncology case goes as well.

On the window side, TStac::MTLDelClick deletes and flushes the stage. The oncology tables in DM_ONCO probably still hold the deleted case in memory, so afterwards I'll have it reread them with CancelOncoUpdates. That looks safe because nothing oncology-related is pending outside the stage editor, though it's worth a check. The file comment there should mention the cascade.

The test needs to show that the cascade stays scoped to the stage. For both the current stage and stage 7 of the same card, I'll insert a service, a leave, an ONCOLOGY row, a refusal, a diagnostic and a direction. The case numbers will be 900 and 901. A small exec helper binds :id, :nom and :onco only when the SQL uses them. After Delete, mtlusl, otpusk, ONCOLOGY and ONCO_DIRECTION for the card should hold only NOM_MTL 7. ONCO_DECLINE and ONCO_DIAGNOSTIC with ID_ONCO at or above 900 should hold only 901.

The fixture may already contain oncology cases of other cards. I'll capture the list of ID_ONCO values below 900 before the delete and expect it unchanged afterwards. That proves the card-and-stage filter doesn't reach other cards. The generic column helper sorts its results, which is why the test now needs algorithm, so comparisons don't depend on the order of dbf rows. The test is renamed to say it also covers the oncology case.